Nothing today checks what ringscore does when reading one ring-case input file fails partway, as when a disk goes bad. It should report that file with a "cannot read" error and exit with status 1, write no score for that case, and still score the other cases.

The end-to-end suite already uses the FUSE test file system to make closes, writes and opens fail for chosen names. That covers flush, write and open errors, but nothing makes a read fail. So the path where ringscore opens an input fine and then gets an I/O error while reading it is never exercised. A real failing disk would show up there, and I want that path pinned. I add a reads set to the Faults struct and have the FUSE read callback return -EIO for listed paths, just as it returns errors for the other listed names. I also update the header comment to mention reads.

I choose EIO because it is what a bad sector gives. The test mounts the fault file system on the inputs folder and marks input02.txt for read failure. It skips if the mount is not possible, as the other tests do. Then it expects exit status 1 and exactly one stderr line: "ringscore: " plus the path, then ": cannot read: ", then strerror(EIO). It also expects case 2's score to be empty and every other case to be scored well. I still need to check that ringscore already reports read errors in that form. If it does not, the program needs the same change.